When a dataset saves an edited row, the rows it has read ahead can still hold that row's old, pre-edit values. Fetching that row again could hand back stale data. The saved row should no longer be served from the read-ahead. The rest of the read-ahead should stay valid when only that one row was written.

Today noteOwnWrite takes only the change count from before the write and the number of rows written. If rows are still held ahead, exactly one row was written, and the mark's change count matches the count before the write, it advances the mark by one. That way the next look keeps the read-ahead instead of dropping it. The comment assumes the read-ahead excludes the saved row because the row was handed out earlier. That holds for the cursor's own current row, but nothing stops m_ahead.rows from holding an entry for the written id, for example after a re-read ahead. Keeping the mark valid would then keep that stale copy alive.

I'll pass the row's id from writeRow into noteOwnWrite and remove that id from m_ahead.rows before the check. The alternative is to drop the whole read-ahead on any own write, but that throws away every other valid row. Removing by id costs nothing when the id is absent. If the row being removed was the only one held, the set becomes empty and the mark is left unchanged, which is fine. The header declaration needs the new parameter too. A test should read ahead past a row, edit and save that row, then fetch it again and expect the new values, while the other read-ahead rows are still served.